The RTF reader has three flaws. It keeps reading after the document's outermost group closes, so trailing bytes such as "noch was" after "{\rtf1 a\par}", or text after stray closing braces, end up in the text. It treats \scaps like \caps and turns small capitals into full capitals. Word's bullet written as \u61623 comes out wrong when the current font is not a symbol font. Imported documents should show only their own content, real small caps, and a proper bullet.

When CloseGroup runs with the depth back at zero, the parser keeps going. That is why the current test case "{\rtf1 a}}} b}" expects "a b": the extra braces are passed over and " b" is read as body text. RTF defines the document as that one group, so once the depth reaches zero I move m_pos to the end of the input and read nothing more. The same case then expects only "a". A document with "\r\nnoch was" after it should give just "a\n".

FormattingWord maps both "caps" and "scaps" onto chars.caps. So "Kapit\'e4lchen" is turned into capitals, when it should keep its typed case and be shown in small capitals. I need a separate smallCaps flag in CharState. FormatOf has to turn it into QFont::SmallCaps and everything else into MixedCase. SameChars must compare the new flag too, or a run in small caps could merge with a plain run next to it. The test should check three things: the format at "Kapit" is SmallCaps, the plain text stays "Kapitälchen normal", and the format at "normal" is MixedCase.

In Unicode, a private-use code from F020 to F0FF goes through the byte-to-code-point mapping of the current font. F0B7 is Word's Symbol bullet. When the font in effect is not a symbol font, byte B7 becomes something else, for example a middle dot in a Latin code page. I special-case F0B7 to U+2022 whatever the font, and leave the rest of the range on the font mapping. The test "{\rtf1 \u61623? x}" should then give "• x".